Scenario files that describe a fit against measurements cannot be run from the command line today. The scenario path treats every document as a plain forward calculation. Users want such a scenario to run as a fit and print the fit result, with the usual warnings reported.

Right now scenarioText checks the grids, parses the JSON with parseScenarioJson, and then goes straight into workbench.readScenario with only the "uncertainty" section allowed as an extra. After that it builds the quadrature rule and computes a forward result. A document that carries fit sections therefore either gets rejected as having unknown keys or has those sections silently dropped. Either way the user cannot run a fit. I plan to branch right after parsing. If hasFitSections reports fit content, I hand the parsed document to a separate fit routine in the CLI fit-mode module, collect its warnings, pass them through tellWarnings to err like the other paths do, and return its text. Keeping the fit logic out of scenarioText is cleaner than widening the allowed-sections list and threading fit handling through the forward path. Reading the measurements will probably need the measurements-file library, which is why that header comes in.

The new helpers, hasFitSections and scenarioFitText, have to exist in the fit-mode module. Tests should pin down three things. A scenario without fit sections must produce exactly the output it produces today. A scenario with fit sections must route to the fit and report its warnings. A fit document that also carries forward-only sections needs a check on how it is handled.